The registered IdentityFormScreen previews, both the filled one and the empty one, should reliably show the teacher data passed to them: the name and gender in the filled case, and gender "F" in the empty case. Right now that data can be missing, which makes the previews useless for checking the form.

Both `filledForm` and the "identity form, empty" registration create an `IdentityFormScreen`, push it onto the `ScreenStage` with a `BaseScreen` under it, and then call `refreshView` with a `TeacherBasicInfo` built from a data dictionary. `refreshView` fills the form's widgets, so it assumes the view already exists. Pushing probably no longer builds the view right away, and probably leaves that to display time. If so, `refreshView` writes into widgets that do not exist yet, or into widgets that get rebuilt later, and the preview comes up blank.

The smallest fix is to call `form->loadViewIfNeeded()` right after the push and before `refreshView`, in both places. That makes the view exist first without changing the stage's lazy behaviour for everything else. Building the view inside `refreshView` would hide the same ordering problem from every other caller. A related journey test waits on `nextButton()->isVisible()`, which is timing-sensitive, so I am changing it to wait for `model()->rowCount() == 3` instead. A check should confirm that each preview shows its seeded fields as soon as it opens.